When backing up a media item, a failure to write our own copy (for example a full disk or a failing destination drive) is reported as if the user's original file were missing or corrupt. That sends users hunting for a problem in their library that does not exist. A write failure should surface as an I/O error on the copy's path, and the original should be blamed only when reading or verifying it actually fails.

Today copy_into_new_file creates the target file and hands it straight to Original::copy_verified as the writer. Any failure from copy_verified becomes BackupError::original(hash). The media library apparently reports a failed write to the destination the same way it reports a failed read of the source, so the two cases cannot be told apart at that point. Changing the media library's error reporting would reach into other code. I would rather tell the cases apart at our end: wrap the destination writer in a small pass-through writer that forwards each write unchanged and remembers the first error it returns. After copy_verified fails, if the wrapper saw a write error, I return BackupError::io_code_of with that error's code and a "write <target>" context. Only when no write failed does the error stay BackupError::original.

Some edge cases. A write can fail while the hash is also wrong. The write failure should win, because it explains the broken copy. Only the first failure is kept, since later ones are probably consequences of it. The wrapper must still return the target's result unchanged, so the library's own behavior does not change. A test should use a writer that fails partway and check for an io error naming the target, not an original error. Separately, a corrupt source with a working writer must still yield BackupError::original.